Some long one-line for loops and statements run past the project's line-length limit, and the single-statement loop bodies sit on the same line as the header. The sources should read consistently and pass the formatter's width check without any change in behaviour.

In BuildOddTree the loop over OddTreeFiles(utf8Only) puts the WriteFile call on the same line as the for header, and that line is long. The same pattern appears elsewhere: FoldForCompare upper-cases each character with towupper_l in a one-line loop, a test fills its states map from JournalActions in one line, and a dialog test's expected message runs well past the width. None of this is a bug. It is layout that the formatter flags and that is hard to read.

My fix is to give each one-line loop a braced body with the statement on its own line, and to break the long string concatenation after the plus. I prefer braces over just wrapping the long header because braces keep the body separate from the header and make later edits safer. The loop bodies and the message text stay word for word as they are, so behaviour cannot change. No new test is needed. The existing tests that build the odd tree and check the rename message should pass unchanged, and a format check should come back clean.